A run is wrongly marked "not saved" on the card and the menu whenever saving prints any line to stderr. That includes harmless notes, such as a torn earlier record being repaired or the folder not being flushed after the save is already in. The flag should be set only when the record or the save did not actually reach the files.

Today FileIO::report bumps a process-wide reportCount on every line it writes, and FileIO::reportsMade exposes that count. PlayScreen::commit reads the count before and after SavedRun::keep and sets run.notSaved if it moved. Any report at all therefore counts as failure: a note about cutting the torn end of an earlier record, "the game is saved, but…" after a failed folder flush, or "cannot finish the save" when only the enemies' rename is left for the next save. None of these loses the run. The line count cannot tell a note from a failure. The answer should come from the writes themselves, so commit uses SavedRun::keep's result and sets notSaved when it returns false. I still need to check that keep returns false only for real losses. With nothing else calling reportsMade, I drop it, the counter, and the header's include in PlayScreen, and report becomes a plain stderr write.

The test should go through the cases one by one. A torn tail cut first gives notSaved false, and the players file ends at two 56-byte records. A folder sync failing after the save gives false, but failing before it gives true. The enemies' rename failing gives false. The hero's rename failing or the players append failing gives true. Each case should also confirm that the expected line still appears on stderr.